Looking up a field by name happens over and over in long record walks, and it should cost as little as possible. Any speed-up must keep every lookup correct. When a caller reuses one character buffer for different names, it must still get the field the buffer names now. Matching must stay case-insensitive, and a name that is no field must still find nothing.

Today the table resolves a name through FieldByName, or FindField, which returns nullptr for an unknown name. The match ignores case, so "FMEI" gives the fMei field. The other work speeds up walks that touch only a few fields, so name lookups are likely to be remembered rather than repeated. The tempting shortcut is to key that memory on the address of the C string, because most callers pass literals whose address never changes. That breaks as soon as a caller writes a new name into the same buffer: the stale entry would hand back the previous field, or a field for a name that is no longer valid. Any cache therefore has to compare by content, or check the text on a hit, and it must still fold case.

The test belongs beside the existing checks in FieldNamesAreCheckedAgainstTheTable. It uses one char array and std::strcpy to move it through fKin, then fMei, then FMEI, then fNone, then back to fKin. Each step but fNone checks the returned FieldName. fNone must give nullptr from FindField. Returning to fKin proves that neither the miss nor the earlier hits left a wrong entry behind. The test needs the <cstring> include.